When a cube command is refused because the user lacks the right, the main connection it opened with the stored SYSDBA password stays open. The refused user should not keep that connection. It should be closed again, and other connections should stay as they were.

Today the refusal path in the cube service only shows the no-right message and returns. The main connection, and with it the own tables that a Main, MainAlone or catalogue-picking command opened, stays connected under SYSDBA. I plan to close those own tables on refusal and clear TIPO_CONN, since no connection kind holds without them. I will not do this when TIPO_CONN is "CAT", because a catalogue connection made before the command owns those tables and should stay. Catalogue commands count only when they pick an entry. Commands on other connections are left alone.

In this test, each iteration now calls connect(form) and sets TIPO_CONN to "MSP" before clicking, so every command starts from an open main connection. After the refusal message, the test checks IBDatabase1.Connected(). It should be false for Catalogue, Main and MainAlone commands, which probably all pick an entry here, and true for every other command. The catalogue and served-rights tests should also pin down the closed state and the status panel.